The detect-window test files each build the same fake video clip by hand: one decodable video stream at a given size, rate and frame count, plus a launcher pointing at it. They also repeat the setup for the 224 x 120, 30-frame permuted cell clip. This duplication makes the tests noisy and lets the copies drift apart. Each clip setup should be written once in the shared test support and reused.

Right now the FakeClip fixture helper in this surface test fills a FakeVideoClip with VideoFileInfo{0, w, h, 25, 1} and one FakeVideoStream of 10 frames. It registers the clip as "clip.avi" and wraps the path in a TestLauncher. The other detect window test has a near-copy that takes rate, scale and frames, and builds a second "fast.avi" inline. The surface test also fills ClipOptions with 224 x 120 and 30 frames before calling WriteCellClip with PermutedLevel, and the play-tick test does exactly the same.

I'll add two helpers next to TestLauncher in the support header. One takes the fake library, path, size, rate, scale and frames, adds the clip and returns a launcher. The other writes a permuted cell clip by name and returns a launcher for it. Each fixture can keep its own FakeClip wrapper with its own defaults, so call sites stay short. The 25/1 rate and 10 frames here must carry over exactly. I'll keep the "cells at (400, 324)" note at the call site, since the old comment held it. No behaviour should change, so the existing tests passing as before is the check.